The comments in the widget tests, and in the other GUI and display tests, wrap well short of the column limit the code itself uses. Some files wrap near 80 columns and others a few columns under the full width, so the same kind of sentence breaks in a different place in each file, and some blocks spill onto a third line they don't need. I want every comment in these tests reflowed to fill the project's line width in one consistent way. The words and the code must stay as they are. This makes the tests read evenly and stops later edits from re-wrapping the same lines.

The test file checks the window code: templates becoming widgets, the yen-sign font fallback for edits, the timer window's counter shrinking to fit, keys and clicks asking the dialog for a command, and the settings folder limit. Its explanatory comments are wrapped a few words short of the width the code lines reach. A line like "Templates become the right widgets at the right places, and the controls behave as the" breaks before "system's" even though that word would fit. The sibling files are the same or worse. The modal-run and message-box tests wrap near 80 columns, so one-sentence notes such as "another host leaves no descriptor open" take two lines.

The cause is probably that the formatter only breaks comments that run over the limit. It never joins short lines back together. Whatever width each comment was first typed at has stuck. Running the formatter again will not fix this, so I reflow the comment paragraphs by hand. Each line gets filled as far as the longest code lines around it reach, probably the configured column limit of 100, counting indentation and the "// " prefix.

I am not changing the formatter's settings or turning on any option to reflow comments. That would touch every file in the project, not just these tests. It could also rewrite comments I want left as they are, such as the trailing "// listed under either filter" or the one-line labels inside case tables. A hand reflow keeps the scope to these comments and leaves the wording exactly as it is.

There are a few edge cases. Several comments sit inside "clang-format off" regions, like the notes among the key-and-click cases. The formatter will not check those, so I count their widths myself and keep them within the limit. Paragraph boundaries have to survive the reflow. In the folder-limit test, the sentence about UTF-16 code units and the separate line "The text before, whether the insertion goes at its start…" are two comments. They stay on separate lines rather than being merged into one block. The "clang-format off" marker lines themselves must stay alone on their lines. Deeply indented comments get less room, so each line is filled to its own indentation, not to a fixed text width. Non-ASCII text, like the Japanese in the message-box test, sits in the code, not in the comments. Three blocks lose a line completely: the Xvfb comment about the framed client, Latin-1 WM_NAME and compound text now fits in two lines instead of three, and two notes in the Qt host test now fit in one line instead of two.

Other files change alongside this one: the display-check test, the X11 title-search test and the Qt host test. All three get the same treatment so the tests read alike. Whether other sources in the project have the same short wrapping still needs a look. I keep this pass to the tests so it stays easy to review.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. What I want to pin down is that the formatter, run over these files, leaves them untouched. That confirms no reflowed line exceeds the limit and nothing outside the comments moved. A quick look for lines over the limit inside the "clang-format off" regions covers what the formatter won't.